Timers in the Qt window are started, stopped and re-paced from a change hook on each timer, and their ticks are raised straight from the Qt timer. The window should instead bring timers into line after each event it handles, as the headless front end does. Ticks should arrive as window events, so the window stays consistent.

Right now `TimerDriver::Drive` hooks `timer.Observe` so that every change to Enabled or Interval calls `Sync(d)` at once, and `Fire` calls `d.timer->RaiseTimer()` directly from the QTimer timeout. The rest of the window is moving away from observers. `FormWindow` is getting a `Dispatch` that runs a handler and then syncs captions, placements and picture boxes. The headless front end likewise syncs after ticks and clicks, and before each message box. A timer tick raised outside that path would change the model without the window ever catching up. An observer firing in the middle of a handler would also re-pace timers while state is half changed.

So I am dropping the observe hook and adding a public `Sync()` that walks `driven_` and syncs each one. The driver also takes a `raise` callback in its constructor. `FormWindow` passes one that raises through `Dispatch`, so every tick is followed by a full window sync. This replaces the old default parent constructor, and every caller needs a look. `Fire` still ticks the pacer and re-arms before raising, so if a handler disables the timer or blocks in a message box, the following sync sees that. Tests should check two things. First, disabling a timer inside its own tick stops further ticks. Second, changing Interval during a handler re-paces the timer at the next sync.